When the UUCP lock folder cannot be searched by the current user, checking a lock file reports a possible live lock (with a permission error) instead of no lock. The port then looks locked when no lock can be seen at all. Such a folder should count as showing no lock.

Right now `lock_file_owner` goes straight to `open` with `O_NOFOLLOW`. It returns 0 only for `ENOENT` or `ENOTDIR`, and -1 with `error` set for anything else. An unsearchable folder fails the open with a permission error, and that error is the same one a present but unreadable lock file gives. The function cannot tell the two apart, so it calls both a possible live lock. I split them by running `lstat` on the path first. `lstat` does not need read access to the file, only search access to the folder. If it fails, the file cannot be seen, so I return 0 without setting `error`. That path also covers the missing-file and `ENOTDIR` cases.

After `lstat` succeeds, the file exists. So an open failure with `ENOENT` only means the file vanished in between, and that stays 0. Every other failure, such as another user's file or a symlink refused by `O_NOFOLLOW`, stays -1. I also update the header comment. Tests should check three cases: a non-searchable lock folder gives 0, an unreadable file in a readable folder gives -1 with `error` set, and a symlink lock gives -1.